Reading structure files is slower and more memory-hungry than it needs to be. Loading a file copies its whole contents more than once before it is split into lines. The lines vector keeps regrowing as it fills. Trimming a line always builds a new string, even when the caller only wants to look at it. Large CIF files with many blocks and lines feel this most. Loading and scanning should do less copying and reallocation. Results, messages and trimmed text must stay exactly as they are today.

Today read_text_lines streams the file's rdbuf into an ostringstream and then calls content.str(). That copies the bytes again, and the stream's buffer grows step by step on the way there. The file's size is already known at that point, since it is checked against a limit just before. So I can allocate a string of that size and read straight into it, trimming to gcount in case the file shrank. After that I keep reading in chunks until end of stream, so a file that grew since the size was taken is still read whole. split_text_lines pushes into an empty vector. Counting the '\n' characters first and reserving that count plus one fits LF and CR LF text exactly. Bare CR text can produce more lines than that, but it still works; the reserve is only a hint.

trim currently calls trim_left(trim_right(text)), which builds two strings. I want a trim_view that returns a substring view using the same is_blank test from both ends. trim then simply wraps that view in a std::string. Its output cannot change: the right-hand loop stops at the left bound, so an all-blank input gives an empty view. The header has to declare trim_view. Callers that only compare or tokenize can then take views. The CIF block scanner can lower each trimmed view into one reused buffer, and the CIF tokenizer can keep string_views into the lines. That only holds if the TextLines outlive the views, so those call sites still need a check.

Tests should check that split_text_lines gives the same output for LF, CR LF, bare CR and text without a trailing newline. trim_view should handle empty, all-blank, and leading or trailing blanks. read_text_lines should still return the full content for an empty file and for a larger file.